Every racket click during a rally nests a whole new rally on the main thread's stack. Deep enough nesting overflows the stack and crashes the program. Instead, a click with no stack room left should be refused and reported as an ordinary run-time error, leaving the court unchanged.

Right now main() calls toolkit::qt::allow_deep_nesting() only for its side effect. That side effect raises the stack's soft limit to 64 MB where the hard limit allows. Nothing tells the runtime how far the stack can actually grow, so rallies nest until the process dies. Each rally now costs about 3.9 KB of stack, not the 2.6 KB the old comment assumed. I want allow_deep_nesting() to return the main thread's stack bounds as they stand after the limit is raised. main() keeps that value and hands it to the QtRuntime with set_stack_bounds() before the Program is built. The handler can then call check_room_to_nest(), which leaves a reserve below the frame that is running.

Measuring bounds once at startup is better than guessing inside the runtime, because the limit can only change in allow_deep_nesting(). Until bounds are given, nesting stays unlimited, so test rigs are unaffected. A test should fake bounds with the bottom inside the reserve and check four things: the click reports "Недостаточно места в стеке", Delay_game stays 25, nothing is written, and no pumps run. With a roomier made-up stack, the same click should play normally.